The report output writer for the XML report goes through C stdio. When the disk fills up, a failed write or flush gives no clean way to learn how much went out or to try again. A full disk ends the run with a write error, even when space could be won back, for instance from the copy of the XML report being written alongside. The alongside copy also needs to hand its writer a plain file descriptor. Creating, writing and closing a report file should retry on interruption, and on a no-space or quota error should try once to reclaim space and continue.

Today openReportOutput opens the file with std::fopen in "w" mode and gives it a full buffer of kFileBufferSize through setvbuf. writeReportOutput sends text with std::fwrite and compares the count. closeReportOutput calls std::fflush, then std::fclose. Standard output is the process's stdout FILE, flushed on close but never closed. Every error maps to kCannotCreate, kCannotWrite or kCannotClose from whatever errno holds. With stdio I cannot tell how much of a failed fwrite or fflush reached the file, so I cannot retry after freeing space. The buffer's state after an error is also not something I want to rely on.

So I am moving the output onto a raw descriptor with my own buffer. The shared writeAll loop is the piece I need. It retries on EINTR and treats a zero-byte write as ENOSPC. On ENOSPC or EDQUOT it calls reclaimSpace, which runs the registered reclaimer at most once, and continues only if that freed something. I could keep the FILE and call clearerr before retrying, but stdio does not report partial progress, so a retry could duplicate or drop text. Owning the bytes removes that doubt.

Creating the file goes through ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which is what "w" does, plus O_CLOEXEC so that a program executed from the process does not inherit it. The open loops on EINTR and, on a no-space error, asks for one reclaim before giving up with the original errno. The buffer reserves kFileBufferSize. A write that would push it past that size flushes first. Text of at least that size then goes straight to the descriptor, so order is kept and nothing is copied twice. flushFileBuffer clears the buffer even when the write fails, because the failure is fatal anyway. Standard output no longer touches stdio. It goes through the standard output helpers, so the report shares the one stdout buffer that diagnostics already flush. writeReportOutput now takes a non-const reference because it mutates the buffer, and callers need a look.

On close I move the state out first, as before. For stdout I only flush. For a file I write what is buffered; if that fails I close the descriptor and fail with kCannotWrite, and otherwise a failing ::close reports kCannotClose with ExitIfFatalCode. abandonReportOutput closes or flushes without checking, as it did. An open flag replaces the null FILE check, because descriptor 0 is a valid value.

Other code has to follow. adoptReportOutput and openXmlOutputOn take an int descriptor, and postxml's internal open check becomes a flag test. The alongside writer lambdas and their tests switch from fputs and fclose to write and close. The driver should not run the copy alongside when the report goes to stdout and stdout is a regular file, because text already written there cannot be taken back to retry. It also needs the environment switch so tests can force either way.

Tests should pin down several things. Output order must hold across the buffer boundary, including a single text exactly kFileBufferSize long and one larger than it. A no-space failure on write or on create should call the reclaimer once and then succeed, and a second failure must surface as the matching error code. A flush failure at close must still close the descriptor and report the write error, not a close error.